The About box test and the Settings dialog test each carry their own copy of the same close-every-way loop: a list of ways to close, the foreground setup and pumping, and the foreground/active checks afterwards. These copies should live once in the shared testing support, so both tests read as a short list of ways and stay in step.

Today both tests define a local Way struct with a name and a close callback. Their close lambdas are the same, apart from which ways each test uses. Each loop body also repeats the same steps: SetForegroundWindow on the main window, PumpMessages, RunModalCommand with the close callback, PumpMessages again, then reading GetForegroundWindow and GetActiveWindow. I'll declare the five close ways (OK, Cancel, Enter, Escape, close box) once in the testing support header as named constants. Beside them goes a RunAndClose helper that does the whole sequence and returns whether the modal opened and which windows were foreground and active afterwards.

I return the observations and leave the checks in each test. That way the EXPECTs still fire at the test's own line and carry way.name. Asserting inside the helper would hide where a failure came from. Each test keeps its own subset of ways: About uses OK, Enter, Escape and the close box; Settings uses OK, Cancel and the close box. So the behaviour pinned down should be unchanged. Both button ways go through one small helper that finds the button by caption and clicks it.